Pasting a colour from the clipboard through the preview's context menu reads the clipboard on the spot. When another program owns the clipboard and is slow to hand its data over, the whole window can hang while it waits. Pasting should keep the window responsive and still take the colour, with the usual sRGB-mapping notice, once the data arrives.

Right now the paste action asks QGuiApplication::clipboard()->mimeData() and hands the result straight to ColourText::FromMimeData. That blocks until the clipboard owner answers, which is the same hazard the drag-and-drop side is dealing with. The drop handling is moving to a shared SelectionReader, so paste should use that too rather than keep its own blocking path. I'll call SelectionReader::Read with QClipboard::Clipboard and the menu as context, and move the parsing, take(*rgb) and the tellMappedIntoSrgb notice into the callback. Probably the context object ties the pending read to the menu's lifetime, so a late answer can't reach a destroyed menu.

The callback gets a QMimeData reference, so the old null check on data goes away. If the data never comes or names no colour, nothing happens, as before. A test should check that pasting a colour or a colour name still sets it and still shows the mapped notice when a colour had to be mapped into sRGB. Whether a slow clipboard owner can be simulated in tests still needs a look.